When the login dialog opens a member page in the outside browser, the address carries the member name and password digest, and it ends up among the browser's launch arguments. The member should not find that digest there. Separately, the dialog gives no hint of where a remembered password will be kept, the system keyring or the settings file, so the member cannot make an informed choice before ticking remember. The dialog should say which applies.

Today OpenLoginPage builds the service address from LoginUrl with UserName(), PasswordDigest(), the page and the language, and hands the string to OpenUrl. That function starts the configured browser, or xdg-open, with the URL as a plain argument, so the digest sits on the new process's command line. Rather than drop the digest from the address, which the service probably needs to sign the member in, I route the call through OpenUrlWithCredentials. It writes an owner-only temporary HTML page that redirects to the address and opens only the local file URL. The welcome dialog, the OpenInBrowser hook and the web view's new-window handler get the same treatment, since they open the same kind of address. The page deletes itself after a timer, and stale ones get swept on the next call, so nothing here needs to clean up.

For the notice, I add a word-wrapped label whose text comes from Settings().Text, picking MSG_PasswordInKeyring when PasswordsInKeyring() is true and MSG_PasswordInFile otherwise. It goes in the grid's second column directly under the password field. The forgotten link, the start-recording check box and the login button each move down one row, and their spans and alignment stay as before. I give the label the object name LabelPasswordKept so a test can find it. In the test run there is no keyring, so the test should check that the text equals MSG_PasswordInFile and is not empty. An empty text would mean the message key is missing.